When reading on a virtual printer port fails, for example because a pty's terminal settings can no longer be read, the exception escapes into the Qt event loop and can take the whole printer down. Such a fault should stay with that port. It should be reported once on standard error, that port should stop reading, and the other ports and the printer should keep running.

Today the notifier and pacer signals connect straight to StartLine, ReadPaced and ReadTurn. The PtyPort intake and room timer lambdas and the Drawer's WhenRoom callback are connected directly too. Whatever these throw, such as a failing Problem() or a tcgetattr error, goes into the event loop, and Qt does not handle exceptions thrown from slots. The tcgetattr and tcsetattr results in the PtyPort constructor are not checked either. My plan is to wrap every slot and callback in a helper template on StreamPort. It catches std::exception and calls a private Broke(). Broke prints "virtual-printer: <name>: <why>; the port reads no more", sets broken_, disables the notifier, stops the pacer and calls a virtual Halt(). The guard belongs at the connection point rather than inside each read function, so no entry point can be missed.

Halt exists because derived ports read through their own notifiers. PtyPort has to stop its intake and probably its room timer, and TcpConnection can just call Ended(). I stop reading instead of logging and carrying on, because a fault that persists would otherwise fill the log. Resume and ReadOn have to check broken_, since a room callback or the final drain can still arrive after the break. The shutdown loop in ReadWhatWasSent also needs its own try/catch. The test should feed two receipts through a port whose Problem() throws. It should expect exactly one error line and no receipt delivered.